When a skin has a web browser control, the window takes noticeably longer to appear than it would without one. The web engine loads and its view is built before the skin is ever shown. This is worst on machines where web content would only be drawn through a software OpenGL rasteriser, such as no GPU, LIBGL_ALWAYS_SOFTWARE, the offscreen platform, or an X server without direct rendering. There the pages also draw slower and use more memory than plain software drawing would. The skin should show first, and the browser should appear right after. Pages asked for early must still load, in order. A scene graph the user picked through the environment must be respected.

Today Browsers::create calls module() straight away. That loads the plugin and starts the web engine. It then calls createBrowser with the parent and returns the browser's own widget. navigate, action and setSilent look the browser up through browser(id) and call it directly. So the engine's startup cost falls in front of the skin's first paint. On a machine where Qt Quick would run on llvmpipe or a similar rasteriser, the view's scene graph is also the slowest way to draw.

Two things need to happen, and they depend on each other. Where only software OpenGL exists, I want QT_QUICK_BACKEND set to "software" before the module loads. That setting is read when the first view draws, and the engine's child processes inherit it. Such a software view paints into the window the same way the skin does, so it can be added after the window shows. An OpenGL-backed view added later would make Qt recreate the native window. So only in the software case can the view be deferred. In the OpenGL case it is still made at create time, as now.

To decide cheaply, I don't want to create a GL context, since that would cost more than the delay I'm removing. Instead I check the environment, then check /dev/dri for renderD* nodes or /dev/nvidia0. On xcb I ask the server whether DRI3 or DRI2 is present, and that helper belongs in the X11 file. A QT_QUICK_BACKEND someone already set wins. So does QSG_RHI_BACKEND, which means they want hardware. The decision is made once, for the first browser, before the module loads.

Deferring means create has to return something stable right away. I'll make a small frame widget that the view is later put into and resized with. It also forwards focus to the view. Each entry keeps its profile folder and a queue of requests. navigate, action and setSilent become closures that run at once when the browser exists and otherwise queue up. makeView runs the queue in order once the browser is made. allowViews makes every pending view and lets later ones be made at once. The window system has to call it after the main window's first paint, through a zero timer so the frame is really out. It also has to call it when the window stays hidden, because a hidden window never paints and its pages must still load.

One edge case is a missing module. Today the missing-module message box comes from create, and I want it to still come at once. So when no candidate file exists, I call module() immediately, and create returns nullptr as before. A module that exists but fails to load only reports when the view is made. After that, create returns nullptr once the load has been tried and failed. If the frame is destroyed before views are allowed, makeView must skip it, since the QPointer goes null.

Tests should pin down several behaviours. With software drawing chosen, create returns a frame and loads no module until allowViews. Navigations and actions queued before that run in order afterwards. A preset QT_QUICK_BACKEND is left alone. With hardware drawing, the view is made at once. A missing module still yields nullptr from the first create.